Today the interface can draw Latin, Greek, Cyrillic, CJK, Hangul, Thai, Arabic, Hebrew and Devanagari, and nothing else. Channel and programme names in Bengali, Tamil, Telugu, the other Indic scripts, Sinhala, Lao, Myanmar, Khmer, Georgian, Armenian and Ethiopic show up as missing glyphs. Persian letters and Arabic presentation forms need checking too. All of these scripts should draw at Inter's em size. Adding them should not make startup slower. Every script face is opened when the program starts, so a list with none of these scripts still pays for opening all of them.

Right now the FontLibrary constructor puts every face into the atlas: Inter, then Symbola, WenQuanYi Micro Hei and the Noto Sans faces merged behind it. Each one is scaled to Inter's em. Glyphs are rasterised lazily, but the font files themselves are all opened up front. If I put fourteen more Noto faces into that same merge chain, every one of them gets opened and read at startup, even when the screen only shows German channel names. So only Inter and Symbola will be opened eagerly. Each other script gets a face that opens the first time the toolkit asks for a glyph that Inter and Symbola don't have.

One option is to keep merging everything and accept the startup cost. That is exactly the cost I want to avoid. Instead I hook a loader into the toolkit's glyph path. I keep script_sources_ as a vector of owned pointers to ScriptSource, indexed per font and then per face, each made when first asked for. Next to it goes script_scales_, one em share per face, set to -1 until the face has been read. The em share depends only on the face, so all three fonts can use the same value, and main_share_ records Inter's em over ascender plus descender. load_script_glyph walks the script faces for a character, and open_script_source opens a face when a character first needs it. destroy_script_sizes frees the per-size state when a baked size is discarded. The missing_glyph member is no longer part of the public interface. That reporting probably moves into the loader path, since a character is only missing once every lazy face has had a chance at it. Two edge cases matter. First, if Inter can't be read, main_share_ stays 0 and scaling has to cope with that. Second, the same face is requested by Regular, SemiBold and Monospace, but the callback should fire only once.

Other places change along with this. The embedded data needs accessors for the fourteen new Noto faces. The header comment should describe the lazy faces. I also add on_script_face_opened and opened_script_faces so tests and the report can see which faces opened. opened_script_faces returns them in the order faces are asked for a character, not the order they opened. I still need to check how the label code handles right-to-left text, which is now joined and visually ordered, against presentation forms such as the lam-alef ligature.

The tests need to pin down four things. Drawing Latin, Greek, Cyrillic and the interface icons at every theme size opens no script face. Bengali text opens "Bengali" once across fonts, and no glyph is reported missing. Hebrew and CJK added later report open order while the accessor keeps lookup order. And a line for each new script draws with no missing glyphs, with Georgian and Armenian letters as tall as Inter's and Georgian letters present in the same frame they are first drawn.